The capacity-limit acquisition test only runs the recorder with a small 3000-sample capacity passed into the fixture. It never checks what happens at the capacity the recorder really uses. I want it to run against the real limit of 900000 samples. At that limit the final sample must be stored, and recording and periodic saving must stop with their buttons disabled. The capacity message must be shown, and the file must be saved right away as exactly 900 full blocks. That block count is what users actually hit on long sessions, and the test should guard it.

Today the fixture gets a capacity of 3000. The test sets `RecordControl.Count` to 2998 and advances the loop twice. It then expects 3000 samples, the timers and buttons 8 and 9 disabled, and the `kCapacityReached` message. The saved file must be 3 × 58408 bytes. To check the contents, the test builds a second `RecorderState` with `InitializeRecorder(opened, 3000)`, reads the file back with `ReadRecordFile`, and checks that `LastIndex` is 2999. That proves the stop-and-save logic at an arbitrary size. It does not prove it at the recorder's real capacity, where block boundaries and the point of overflow could behave differently.

I'll build the fixture with the recorder's own capacity constant instead of a literal, and keep the same two-tick shape. Starting from 899998, the first tick of 260 ms brings Count to 899999 with `RecordTimer` still running. The next 250 ms tick reaches 900000, stores a nonzero `Times[899999]`, and stops everything. At 1000 samples per block, the file should be exactly 900 × 58408 bytes, with nothing written past the buffers. I will not reopen the file through `InitializeRecorder` and `ReadRecordFile`. That would allocate a second recorder state sized for 900000 samples just to check one value. Instead I seek straight to the last block at offset 899 × 58408 and read a `RecordBlockType`. Its `Count` should be 900000, and its `Times[999]` should equal the live `r.Times[899999]`. That pins down that the final sample lands in the last block rather than being dropped or spilling into a 901st block.

That direct read only works if `sizeof(RecordBlockType)` matches the 58408-byte on-disk block. That still needs a check, because padding would silently misalign the read. The test also needs `<fstream>`. Running at full capacity makes the fixture allocate the real buffers, so I should probably confirm the test's memory use and runtime stay reasonable.